The map window can only open files, so there is no way to bring tables from a PostGIS database onto the map without writing a connection string by hand. Users should be able to pick "Add Database Layers..." from the File menu, enter host, port, database and user (the password comes from their pgpass or service file), choose tables, and have them added above the layers already in the map. The first layers added to an empty map should zoom to full extent. A database source should show a readable title in the window title, not a raw "PG:" string mangled as a file name.

Right now MainWindow only has openFiles, which replaces the map's content from a list of paths, zooms to full extent and builds the window title from each path's filename. If a PostgreSQL connection string goes through that path, std::filesystem::path(p).filename() cuts it up at any slash, so the title comes out as nonsense. There is also no menu entry that leads to a database at all. The title fix is small: where the code builds names, I check gdal::isPostgresConnection and use gdal::connectionTitle for those entries, and keep the filename for everything else.

For adding database tables I do not want to reuse openFiles. That function starts a new map, but the request is to add layers to the map that is open. So I am adding addSources. It opens each source with gdal::openGisFile, gathers all the layers first, and only then inserts them with insertLayer at indexes 0 upward, so the new layers go to the top in their original order. Because every source is opened before anything is inserted, a failure partway through leaves the map untouched. I record whether the map was empty beforehand. If it was, the view zooms to full extent; if not, it just redraws and the user's current view stays where it is. Any std::exception is passed to report and its message is returned, the same way openFiles hands back a QString.

chooseDatabaseLayers runs a DatabaseLayersDialog, which is a separate piece of work. The dialog is expected to build its connection with postgresConnection and fill its table list with listDatabaseTables. If the dialog is cancelled or gives back an empty connection, nothing happens. The menu action gets an object name so a test can find and trigger it.

Tests should cover these points. A PG source gets its connection title in the window title. addSources on an empty map zooms to full extent, and on a non-empty map it places the new layers above the existing ones in source order. A bad connection returns the error text and leaves the layer list unchanged. Cancelling the dialog adds nothing.